The message property API is heavy to use: every value must be wrapped in its own small type (a FileTime with a `.value`, a Binary with a `.bytes`, id and tag wrappers), and these come from a separate header. Callers and tests should work with plain integers and byte vectors through the main message header.

At present the sample-tree test includes the known-properties header and checks the client submit time with `Get<FileTime>`. Elsewhere in the project, code unwraps `t->value` or `html->bytes`. So I am flattening the value model. Times become raw `std::uint64_t` FILETIME ticks. Binary values become `PropertyValue::Bytes`. Named property ids become plain `std::uint16_t` keys. The wrappers add ceremony without adding meaning, because the property tag already records the type. I could keep the wrappers and only add conversions, but then every caller would keep two spellings alive.

In this file the change is small. The include switches to `msg/message.hpp`, and the `kClientSubmitTime` lookup asks for `std::uint64_t`. What the test pins down stays the same: every sample message has a subject and a submit time, and the sample tree keeps its variety. The subject lookup is unchanged. The comparison test, `MessageBuilder` (`FileTimeFromUtc`, `Dates`, `Html`, `AttachFile`, `Named`) and the every-type round-trip test all move to the new forms together with it.

One thing needs checking. With the type carried only by the tag, `Get<std::uint64_t>` on a time tag still has to return the value and must not confuse it with an Integer64 slot. The round-trip test, which builds values through named constructors like `V::Time`, should confirm that.